When an image has an unsaved rotation and the user starts a guarded navigation, the save prompt appears. Cancelling that save with Esc should keep the user on the current image, but today navigation goes ahead anyway. Only outcomes 6 and above stop it. Esc should stop navigation too.

The unsaved-rotation check is a callback, UnsavedRotationCheck, stored through setUnsavedRotationCheck. It reports an outcome from 0 to 7 to its done block, and the documented rule is that 6 and above stop navigation, while anything else lets doNavCurFileToNext continue. Outcome 3 means the user cancelled the save with Esc, so it falls under the "continue" rule and the user is moved to the next file after saying they wanted to stay. I am adding 3 as a stopping outcome beside 6 and above. I am not changing the threshold, because lowering it would also catch 4 and 5, and I do not want those to stop navigation.

The header comment has to state the new rule. The code that reads the outcome, probably where doNavCurFileToNext handles the check's result, needs the matching condition, and it still needs a look. A missing check still yields 0 at once. Tests should cover 3 stopping, 6 and 7 stopping, and 0 to 2, 4 and 5 proceeding.